Two benchmark programs each build the same chain of graph nodes with their own copy of the setup code: nodes laid out in a grid, ports set up, and each node wired to the next. The two copies can drift apart. Both benchmarks should build the chain in one shared way, so their results stay comparable.

Right now this benchmark's main creates NODE_COUNT SimpleNodeItem instances. Each is placed at column (i % COLUMNS) * 200 and row (i / COLUMNS) * 100, added to the scene, and given ports with setup_ports. Then connect_ports links each node's first output port to the next node's first input port. The other benchmark carries the same loop; it differs only in that it reserves the list first. If either copy changes alone, the two benchmarks stop measuring the same graph. I'll move this into one helper, bench::build_wired_chain, in a shared wired_chain header. It takes the scene, the function, the count and the columns and returns the node list, which stays const at the call sites.

Both callers keep using the returned list, so they must get the nodes back in creation order. The helper should probably keep the reserve, since it is harmless here. In the other benchmark the call stays inside the timed build section, so it still measures the same work. The build files need a look so both programs can find the new source. A test should check that the helper returns NODE_COUNT nodes and makes NODE_COUNT - 1 wires. It should also handle a count of zero or one without trying to connect anything.